The settings module can read the ini file only into the one global record, and it cannot write anything back. Other code, such as the options dialog, writes keys itself under its own copies of the section and key names and its own way of turning flags into text. A typo or a format mismatch there would silently split the file from what loading reads. I want one place that both reads and writes every setting with the same names and formats. I also want the API names in the project's lower-camel style.

Today LoadSettings fills the global AppSettings from AppSettings.IniPath. It reads each key by a literal section and key string, and ReadFlag reaches into the global for the path. Nothing in this module writes. The options dialog carries its own Flag helper that turns a checkbox into "1" or "0", and it pulls in the ini file layer directly, so it probably writes the keys by name itself. The set of keys and their spellings therefore lives in two places, and nothing ties a write to the matching read.

I'll name every section and key once, as Key constants in the settings source, and put small read and write helpers on top of readIniValue and writeIniValue. The core becomes readSettings(iniPath), which returns a fresh record and sets its iniPath. loadSettings then just replaces appSettings with readSettings(appSettings.iniPath), and the header comment no longer says that iniPath is kept. saveSettings writes flags as 1 or 0 and numbers in decimal, so the values read back through leadingNumber. saveDefaultProfile covers the start-up case where one chosen profile becomes both the general and the quick-convert default. Returning a record rather than filling the global lets the dialog and tests work on a copy. While I'm at it I'll rename the fields and functions to lower camel case, because every caller has to be touched anyway. The options dialog should then drop its own key handling, and any other callers of the old names need updating.

Tests should update to the new names and still catch a field that loading forgets to set. They should add a round trip: save a record with values that differ from every default, read it back, and get an identical record, including false flags stored as 0. They should also check that saveDefaultProfile sets both profile keys.